When the effect swapper sets value paths for a slot, it finds the unit's current type value by scanning every entry of the unit map. This is an extra linear pass, and if the scan ever fails it dereferences a null pointer. Each unit should know its own type value directly.

Right now `SetValuePaths` has a `CUnit*` in hand but not the `CVeyValue*` that keys it in `m_units`. To get that key, it walks the whole map comparing `&entry.second` with the unit pointer. It then calls `typeValue->GetNumber()` without checking whether the walk found anything. The only reason for the loop is that `CUnit` does not store its own key. I could use a reverse map or give `FindBlock` a different signature, but the simplest fix is to carry the type value inside `CUnit`. `AddEffect` already has `typeValue` when it builds the unit, so it can store it there.

To do that, the struct in the header gets a leading `typeValue` member, and `AddEffect`'s brace initializer has to match the new field order. After that, the lookup becomes `unit->typeValue->GetNumber()`. `AddEffect` assigns the unit under the same key it stores, so the stored value and the map key stay the same. A test should pin down that a slot whose current type has a block still gets that block's bytes copied in. It should also check that a type with no block keeps the bytes it already has.